The access specifiers in the ErrorListWindow class declaration are indented by two spaces, unlike the formatting used elsewhere. The public, protected and private labels should sit flush with the class keyword, so the header follows a consistent style and formatter checks stop flagging it.

In the ErrorListWindow class inside velkantor::gui, the public:, protected: and private: labels are each indented by two spaces. The members under them (kAbortedLogText, show, lines_changed, closeEvent, show_flow, reporter_) use four spaces. This is probably the result of an earlier formatter setting that offset access modifiers. The code is fine; only the layout is inconsistent with the style the project now wants, and a formatter run or format check would flag it.

I will move the three labels to column zero and leave everything else alone: member indentation, the Q_OBJECT macro, declarations and comments. The change is whitespace only, so it has no effect on behaviour or on what moc generates. Other headers with the same offset probably need the same treatment, and the formatter configuration may need a look so the old layout does not come back. No new test is needed. A clean build plus a passing format check is enough to confirm it.